Today the program can open a tm2 set-up given on the command line, but someone still has to press "Acquérir" by hand. For unattended runs, and for measuring how long start-up takes, there should be a command-line form, "--acquiert CONFIG.tm2", that opens the window, loads that set-up, waits until the channels give their first readings as a user would, and then starts the acquisition. Any other number of arguments with this option should print the usual command-line help and exit with status 2.

At present main turns argc/argv into a const QStringList. The purely command-line uses return before the QApplication exists. When the window is used and there is an argument, a zero-delay singleShot calls fenetre.ChargeArgument with the first one, and that only asks the acquisition object to load a .tm2 file. No path leads on to acquiring. I'll detect "--acquiert" as the first argument and require exactly two. Any other count prints TexteAideLigneCommande to stderr and returns 2. Otherwise I drop the option from the list, which has to stop being const, so the existing "first argument is the file" logic can stay as it is. A flag captured in the singleShot then picks ChargeEtAcquiert over ChargeArgument.

The window can't press "Acquérir" straight after loading. The devices need time to deliver values, so ChargeEtAcquiert polls every 50 ms. It waits until each of the graph's NbreVoies channels has an AppareilAcq whose ValeurCourante is not NaN, with a 10 s QDeadlineTimer as the limit. On either outcome it deletes the timer and calls EnregistreBtnClick, but only if commandes().Acquerir is enabled. That covers a set-up that fails to load, and a device that never answers and leaves the button disabled. A fixed delay would be either too slow or too fragile, which is why I poll.

I'm also adding a MesureDemarrage created right after the application. It observes the window before show(), probably to time start-up up to the first acquisition. Tests should check that a wrong argument count gives exit code 2 with the help text, and that a plain tm2 argument still only loads. They should also confirm that acquisition starts once the readings arrive, and that it gives up after the limit when the button stays disabled.